The IMAP watcher connects using whatever password sits in the mailbox settings. When the password is kept in the desktop keyring, or is a token that has to be looked up, the watcher never obtains it and cannot log in. Each connection and reconnection should look up the current secret. If the lookup fails, the watcher should treat that as a dropped connection and retry, not quit.

Today TImapWatch::Connect reads host_.MailboxSettings() and splits the host and port. It picks a SOCKS proxy from the environment, configures client_ and opens it. It uses settings.Password exactly as stored, so a password kept elsewhere never reaches the login. The project already has TMailboxCredentials, which resolves the secret asynchronously. I will give the watcher a credentials_ member and fetch afresh on every Connect. A secret can change, or the keyring can unlock between retries, so I won't cache it once at start. The callback may fire after Stop, so it checks watching_ first. Stop also calls credentials_.Cancel() so a pending lookup is dropped. On failure I hand credentials.Failure to Dropped, which logs and schedules the growing-delay retry like any lost connection.

The secret is converted with fromLatin1 into a copy of the settings. The stored settings are never modified. The failure text from the credentials class currently ends with "Quitting." That is wrong now that the watcher retries, so I am removing that word. Tests should pin down four things. A fetched secret ends up in the client's password. A failed lookup leads to Dropped and a retry. A callback arriving after Stop does nothing. Each reconnect triggers a new fetch.